Today the updater always downloads the full packed blob for every file that changed, even when the installed copy is only slightly different from the new one. Releases can publish deltas against known earlier contents. The updater should fetch such a delta instead and apply it to the installed copy whenever it applies. Otherwise it should fetch the whole blob as before. Results must still be verified byte for byte against the manifest. An interrupted download must still resume, and so must an interrupted delta. This saves bandwidth on large, mostly unchanged files.

The stage header describes a fetch unit as a BlobJob: a packed digest and size, the files that unpack from it, and the bytes already held in the .part file. StageArea::prepare takes only the list of files to fetch and builds jobs purely from their own packed blobs. The plan that compares the release with the installation already groups files by content, so one blob travels once. Nothing on the stage side can express "this job is a delta applied to an installed copy." That is the gap I need to close first.

I will keep one job type and let it describe either kind. A delta's job carries the content digest of the installed copy it applies to, as baseSha256, and isDelta() is true when that is set. packedSha256 and packedSize then describe the delta itself. The .part/.out layout, the resume logic and the byte accounting in the download session all stay unchanged. A separate delta job type would have forced duplicate handling everywhere.

A delta can fail to apply, for example if the base is gone or the result does not verify. So I add wholeBlob(), which rebuilds the same files as a plain job from the first file's own packed digest and size, with no held bytes. That gives a clean fallback. prepare grows an optional map of ReleaseDelta by path, defaulting to empty so existing callers keep working, and it uses a delta only when the job's first file has one. This needs releasecheck.h here.

Elsewhere, the pipeline must apply deltas against the mapped installed file. The download session should run deltas one at a time because of decoder memory.

Tests should pin down several things. A job whose first file has a delta gets the delta's digest and base. A job without one is unchanged. wholeBlob() copies the files and drops both heldBytes and the base. A resumed delta .part replays correctly.